When an FFT file is damaged, the message reads "NAME is damaged: " followed by the full internal error text: the operation, SQLite's message, and often the database path again. Users should see only the cause SQLite reports, such as "database disk image is malformed", after the file name.

Today both Open and LoadChannel catch IOException and pass e.what() to DamagedMessage. The MainWindow frequency selection does the same. ThrowSqlite builds that text as the operation name, a colon, sqlite3_errmsg, and the database filename in parentheses. So the user reads plumbing plus a path that repeats the file the message already names. The fix keeps SQLite's own words apart from the full what(). ThrowSqlite throws a subclass of IOException that carries that reason, and ContainerBusyException also derives from it. A small helper, DamageOf, gives the reason when the error is that subclass and falls back to what() otherwise. It is declared in the header, so MainWindow and any other caller share one rule and don't each cast.

Non-SQLite IOExceptions, like the out-of-range id in Slot, still show their what(). That text has to read well after "is damaged: ", so it becomes "a file id out of range (N)". VirtualVolume::Open probably needs its own SqliteException catch, placed before the IOException catch, so its Damaged text uses Reason() too. Tests should pin down that a malformed container yields "NAME is damaged: " plus SQLite's message with no path or operation prefix, and that an id out of range reads as the new phrase.